The monthly window wires its calculation by hand. It holds its own results, an input binder and a result binder, and it is built from the shell's context. The daily, annual and work-period windows are moving to one shared calculator-form arrangement and a window-level context. The monthly window should follow, so all windows bind and calculate the same way.

frmMonthly keeps a MonthlyResults member beside an InputBinder<MonthlyInputs> and a ResultBinder<MonthlyResults>, and results() returns that member. The constructor takes a ShellContext. The sibling windows (frmDaily, frmAnnual, WorkPeriodWindow, frmRapell) are switching to a single CalculatorForm member, which owns the results, and to a WindowContext. Keeping monthly on the old pattern would leave one window that builds and calculates differently. So I replace the three members with CalculatorForm<MonthlyInputs, MonthlyResults> m_form, forward results() to m_form.results(), and take a WindowContext.

m_inputs stays declared before m_form. The form is probably constructed with a reference to m_inputs, as in frmDaily, so that order matters. The .cpp needs the matching rework. Following the daily window, that probably means seeding m_inputs from the monthly calculator's opening inputs, constructing m_form from the calculator, the inputs and context.messages, and naming the object from the calculator's windowName. I still need to check whether a monthly calculator definition exists. Callers that build frmMonthly with a ShellContext must pass a WindowContext. A test should pin that results() reflects a calculate() run and that the object name and fields are unchanged.